The quotation grid on the customer window's quotation tab uses fixed column widths. When the window is widened, the extra space sits empty at the right. When it is narrowed, columns get cut off or need scrolling. The columns should share the grid's visible width in proportion and follow it whenever the window is resized. Code, price, remark and quote date should each take a seventh, the name-and-spec column two sevenths, and the unit half a seventh.

Right now SetQuoteGridHeader sets the headers, centres each fixed cell, and gives every column a hard-coded twip width from a table: 1400, 2800, 700, 1100, 2200, 1300. Nothing recomputes these from the grid's width later, so the layout ignores how wide GdMxGrid actually is. That is the whole problem. The widths are fixed values that suit one window size and never adapt.

I'll move the width setting out of SetQuoteGridHeader into a new placeQuoteColumns. It takes the grid's available width in twips from RecordListWidthTwips, which the record-list forms already use, so I include forms/RecordListGrid.h. It divides that by seven and gives out the shares 1, 2, ½, 1, 1, 1. The shares add up to 6.5 sevenths, which leaves a little slack, probably so that rounding or a scrollbar doesn't force a horizontal scroll. To follow the grid I install A2 as an event filter on GdMxGrid in buildQuotePanel and call placeQuoteColumns on every QEvent::Resize. I prefer this to hooking the window's resize, because the grid also changes size when the tab is shown. SetQuoteGridHeader still clears and re-headers the grid, and I need to check that a clear() doesn't reset column widths between resizes. FitGridColumn still widens a column when its content needs more room, and that can override a share until the next resize.

The test fills the quotation data and shows the window at 900 wide. It switches to tab 1, then waits until each column is within 4 pixels of its share of viewport()/7, reporting any mismatches as a string. After resizing to 1300 it waits for the name column to grow and checks the proportions again.